When a problem is logged without a context, the log sink rewrites its first letter, so "error: x" comes out as "Error: x". Error text should appear exactly as written, still coloured red, while ordinary context-less lines such as "fine" keep being capitalised.

Today the text-line writer in the log sink capitalises the first letter of any record that has no context, whatever its level. That works for plain informational lines, but error records carry text that is already composed, probably by the same `to_text` path that commands use to print failures. Capitalising it changes that text, so a logged error no longer matches what a user sees from a command. I want context-less Error records left exactly as given, still wrapped in the red colour codes. Info lines without a context keep being capitalised. Lines with a context, such as "docs: slow" at Warn, already stay as written.

The narrowest fix is to leave error-level text alone rather than trying to detect particular prefixes such as "error:". Prefix detection would be brittle and would still disagree with command output. I still need to check how context-less Warn lines are handled and decide whether they follow the same rule. I also need to see whether other tests or log readers expect the capitalised error form. The test should pin three cases. The Error record "error: x" with no context comes out as "\x1b[31merror: x\x1b[0m". The Info line "fine" still becomes "Fine". The Warn line with context stays "docs: \x1b[33mslow\x1b[0m".